The ini-file reader puts the pointer and reference markers on the type side, as in `const CString& name` and `FILE* file`. Other source files in the library code are being moved to the convention that binds `*` and `&` to the declared name, as in `const char *path`. This file should follow the same convention in every declaration: parameters, locals, members, and the exported `CSReadIni` signature. Behaviour must not change. The point is that formatting tools and reviewers stop flagging mixed styles, and the library sources read as one codebase.

This file holds the ini reader. It has anonymous-namespace helpers: IsBasicIdentifier, TrimIniBlanks, CanRead, DefaultIniPath, a FileCloser deleter for an IniFile unique_ptr, an IniLines line source, and an IniReader class. Outside that namespace sits the exported CSReadIni. Every pointer and reference declaration in it is written type-side. Some files around it, such as the CSLibraries header and implementation and the library/catalogue source, are being moved to name-side binding. This file needs the same treatment so the codebase settles on one style.

What is wrong is only cosmetic. Mixed styles make every later diff noisier, because a formatter run in name-side mode would rewrite these lines alongside whatever real edit someone is making. Doing the whole file in one pass, with nothing else mixed in, keeps history readable and leaves a clean baseline.

I could run the project's formatter over the whole file. That might also reflow comments, re-indent, or touch alignment. The sibling state struct did get its trailing comments realigned, and in this file I want the change limited to where `*` and `&` sit. So I edit by hand, declaration by declaration. That covers TrimIniBlanks and IsBasicIdentifier taking `const CString &`, CanRead's parameter and local FILE pointer, FileCloser::operator(), the IniLines constructor, Next and its m_file member, and the IniReader constructor and its ReadFile, MapLibrary and Announce declarations and definitions. It also covers m_workName, the local CSLibraries and CSLibrary pointers in MapLibrary and SetUpWorkLibrary, and CSReadIni's signature. Template arguments like `std::unique_ptr<FILE, FileCloser>` contain no declarator, so they stay as they are.

There are a few edge cases. In CanRead the declaration and the fopen call share a line, and only the spacing around `*` moves; the expression itself is untouched. No declaration in this file declares several pointers at once, so the one real trap of name-side versus type-side binding (`T* a, b`) does not come up. The cast to `unsigned char` in IsBasicIdentifier and the `signed char` cast in IsIniBlank contain no pointer or reference markers, so they keep their form. The comment on m_workName ("the -work argument or null") and the "not owned" note on m_file carry over untouched. None of these edits moves a comment, so no comment alignment has to be fixed.

CSReadIni's declaration probably lives in a header that other code includes. That header should get the same spelling so declaration and definition match textually, though the compiler does not care. I still need to look at whether that header is part of this sweep or already converted. Any other file that still uses type-side markers is left for its own pass rather than widened into this one.

Testing is mostly about proving nothing changed. The file must compile cleanly, and ideally the object code is byte-identical before and after, since only whitespace inside declarators moves. The existing ini-reading tests should keep passing: mapping lines with `=`, skipping `work` and already-known names, flagging the `-work` library, and the fallback `<name>.kvl` directory in SetUpWorkLibrary. A formatter check in name-side mode should also report nothing left to change in this file, which pins the style down going forward.